The three picture formats (PNG, SVG, PDF) are each spelled out again in several places: the save dialog's filter strings, the command-line description, the -o and --format help, and the unknown-format error. When one of these changes, the others can drift apart. Each format's suffix, filter and naming should come from one place. The user-visible texts should stay word for word as they are today.

Today the save dialog keeps its own table of filter strings, kPngFilter, kSvgFilter and kPdfFilter in the design texts, paired with formats. The command-line texts hard-code "PNG, SVG or PDF", ".png, .svg or .pdf" and "png (the default), svg or pdf". Only SuffixOf is shared. I'm moving the filter text next to the suffix, as SaveFilterOf, and having the dialog loop over kPictureFormats. The help strings get built from ListOfFormats and DottedSuffixList. That way a fourth format, or a change to the default, updates every text at once. The default mark comes from comparing each format with FileSettings().format, not from a hard-coded "png". Keeping a second table in the dialog would just bring the duplication back. kProgram moves into the design texts so both sides can use it.

The naming rules need pinning down in the picture-format tests. For each of png, svg and pdf, SuffixOf gives the lower-case suffix and SaveFilterOf gives the exact filter, for example "PDF document (*.pdf)". FormatOfSuffix accepts only lower case, so "PNG" on its own gives nothing. FormatOfName reads the suffix in any case from a full path, even with extra dots, as in "labels/a.b.PNG". A bare "labels/png" with no dot gives nothing. Separate tests check that the help wording is unchanged and that saving to a .jpg is refused with the formats named.